Four-component (CMYK) JPEGs written by Adobe tools load with the wrong colours. The image loader passes their raw, inverted CMYK bytes through instead of a proper RGB picture, so a texture that should show red and black comes out wrong. Such JPEGs should load as ordinary three-component RGB images in their true colours, and the checker should report that a CMYK conversion took place.

Today the JPEG path walks the segments before the image data only to read the frame header's height and width. jpegSizeWithin does this walk and refuses oversized files, and it looks at nothing else. The image loader then decodes a four-component file as raw CMYK. Adobe stores that CMYK inverted, so the bytes are not RGB at all. To fix this I need two things from the header: the component count, which is the byte right after the width in the SOFn frame, and whether an APP14 (0xEE) segment starts with "Adobe". So I am moving the walk into readJpegHeader, which returns a JpegHeader struct. jpegSizeWithin will take that struct instead of re-reading the stream. That lets one parse serve both the size limit and the CMYK decision. The conversion itself, and setting convertedFrom, happen where texture_readImage builds the image.

The frame read grows to six bytes. A truncated frame leaves found false, the same as before. The Adobe check only fires when the length is at least 7. The test uses a small Adobe CMYK file, red on the left and black on the right. It checks for three components, not BGR, convertedFrom equal to "CMYK", and each sampled pixel near its true RGB within a margin of 8.